The alarm tool bar's three commands can only be reached through their tool buttons: silence the volume alarm, open the SMS event setting, and open the confirmed events. When the main window is narrow, the tool bar cuts those buttons off. An operator can then no longer silence a sounding alarm or get to the SMS and confirmed-event screens without widening the window. These commands should also sit in the menu bar, under an Alarm menu placed after Log and before Display Mode. Each menu entry should be enabled or disabled exactly when its matching tool button is.

Today volumeButton, smsEventButton and the confirm button exist only on the alarm tool bar. Their enabled state is set directly on the buttons. In createToolBars, smsEventButton follows smsOn and volumeButton follows soundActive. RefreshSystemTime updates smsEventButton again from sms.sms_flag. newEventSet clears sms_soundActive and disables volumeButton. In a narrow window a tool bar drops buttons it has no room for. Nothing else reaches those slots, so the commands are effectively lost.

I'll add three QActions through the existing make helper in createActions: volumeAct, smsEventAct and confirmAct. Each gets an object name, a translatable text and an icon, and they connect to newEventSet, smsEventSet and confirmEventSet, the same slots the buttons use. createMenus then puts them in a new alarmMenu, inserted between logMenu and displayMenu. The header needs the new members. One alternative is to rebuild the tool bar around these actions so button and menu share one enabled state. That would disturb the existing button wiring and the tool bar tests. Instead I mirror each setEnabled call: smsEventAct next to smsEventButton in both createToolBars and RefreshSystemTime, and volumeAct next to volumeButton in createToolBars and newEventSet. The cost is that the pairs must be kept in step by hand. confirmAct has no gating, so it stays enabled.

The tests should pin down the new menu bar order with "Alarm(&A)" before "Display Mode", and the Alarm menu's texts "Volume Alarm", "SMS Event" and "Confirmed Events". The level table should list alarmMenu as visible at every level. It should also expect volumeAct and smsEventAct disabled when no sound or SMS is active, and confirmAct enabled. A data-driven check that every tool button's command also appears in some menu would keep this from regressing when buttons are added later.